The stale-hang-file test for the process controller is timing-sensitive. The test clock advances by 100-second strides on the controller's 500 ms polls, beginning the moment the test is set up. So ten-minute checks can fall due before the first child has even started in real time, or after the second start while it is still touching its hang file. The test helper clock should be able to hold time still, both until the test releases it and again once a set number of strides is used up. The hang test can then run deterministically, including a variant where the program ignores SIGTERM.

Today YieldingClock::sleepMilliseconds always moves the fake clock by the time slept and then yields a real millisecond. On a 500 ms sleep it also advances by stride_ while strides_ is nonzero, decrementing a positive count. Once the count reaches zero it simply stops striding, but ordinary sleeps still push the fake clock forward. A test that wants "exactly two checks, then nothing more" can't have that: time keeps creeping while the second child starts and touches its hang file in real time. Time also moves before the first start is recorded. I'm adding a still_ flag. When it is set, a sleep only yields the real millisecond and touches neither the fake clock nor the stride count. setStill lets a test freeze time up front. setStride gains a stillAfter option that sets still_ at the moment the decrement brings strides_ to zero, before that last stride is applied. The same call resets still_ to false, so calling setStride also unfreezes the clock. A count of -1 never triggers stillness.

I keep this in the clock rather than having the test toggle timing from outside, because only the sleep path knows exactly when the last stride is consumed. Both new fields are atomics, like the existing ones, since the controller thread sleeps while the test thread configures the clock. I need to add the atomic header. The hang test then freezes time, waits for one start, and sets a stride of 100 s for 15 polls with stillAfter. It should pin down exactly two starts and a single "ASSUMED HANGING". It runs once normally and once with a child that traps TERM.